When the on-screen keyboard appears over a form, the bottom inset is wrong in both directions. A form inside a panel that ends above the keyboard still gets a full keyboard-height inset, so it can scroll into blank space. The row being edited is also not brought into view when the keyboard appears or changes size, for example after the window rotates. The form should only make room for the part the keyboard actually covers, and the active field should stay visible.

Right now resizeForKeyboard takes the table's origin in window coordinates and compares the keyboard top against that origin plus the content height. When the keyboard overlaps, it sets the bottom inset to the full keyboard height on show and to zero on hide. That is wrong for a table whose frame ends above the keyboard, or that overlaps it only partly: the inset should be the overlap between the table's frame and the keyboard, not the keyboard's height. Content size is also the wrong thing to measure, since what the keyboard hides is part of the visible frame. So I convert the table's bottom edge (0, frame height) to window coordinates and set covered to max(0, bottom − keyboard.top()) while showing, and 0 otherwise. Then I apply the inset unconditionally. The condition goes away, because zero already means no overlap, and that also resets a stale inset.

After the inset changes, the field being edited can still sit under the keyboard, especially when the keyboard's frame changes on rotation. So while showing, I take TextInput::firstResponder(), walk up from its inputAsView() to the ancestor whose parent is the table's subviewContainer(), and scroll that row's geometry into view with scrollRectToVisible, without animation, since we are already inside the animation block. A nil responder, or one outside this table, simply skips the scroll. Tests should check: zero inset for a table fully above the keyboard, the exact overlap for a partial one, zero on hide, and the focused row visible after a keyboard frame change.